The tool is driven by a hand-built event loop. The main window turns clicks into events and passes them to a router. A 300 ms timer ticks into that same router. Every operation is a public override on a large interface. Tests have to swap out a function to stop the process from exiting. The user seam is an optional pointer, and the preview reaches back through the router to start work.

I want each menu item and button to start its operation directly, with only one operation running at a time. There should be no polling timer. The end of the program should be reported to whoever runs the tool rather than exiting on its own, so the tool can be tested and embedded cleanly.

Today the Application class implements Commands, and every operation is a public override. It owns an EventRouter built on itself and a QTimer set to 300 ms that delivers TimerTick events. The MainWindow gets an EventSink lambda that forwards every Event into the router. The constructor builds a QtUserSeam from the window. It hands the Tool either that seam or a test seam passed as a nullable pointer. Ending the process goes through a std::function, exitProcess, which defaults to QCoreApplication::exit(0). PreviewLink takes the router and the Commands so it can run suggestMarks and showRecordInChecks "as one operation of the loop". Model changes are announced through two private hooks, recordsChanged and marksChanged.

All of this is a second event system layered on top of Qt's. The window translates widget signals into Events, the router translates Events back into calls, and a timer polls. Menu items, buttons and the preview's "suggest" button each reach the same operation by a different path. Tests have to reach into the object to disarm exitProcess. Qt already has what is needed: one QAction per operation, triggered by both its menu item and its button, plus signals for what leaves the object.

So I make Application a plain QObject. It takes a UserSeam& it does not own, and it holds the Tool by value. A private route table maps each Operation to a member function. The table is checked with a static_assert against kOperationCount so that a new operation cannot be left unwired. Each triggered action goes through run(), which hands the call to an operation queue and refreshes the control states afterwards. This keeps the "one at a time, after any that runs" guarantee the router gave, without the timer. Ending becomes an ended() signal. The runner connects it to QCoreApplication::exit, and tests just observe it. The two change hooks collapse into a single toolChanged(ToolChange) signal, which the main window's showTool and the preview's showTool both consume. The preview's suggest button simply triggers the SuggestMarks action, so it goes through the same queue as the menu item. I keep one list of operations rather than a separate slot per button, because the table is what makes the completeness check possible.

Member order matters now. The window is built from a reference to tool_, so tool_ has to be declared before window_. Tool probably no longer takes the seam, so its constructor and callers need a look. Since the QtUserSeam is built before the window, it needs its owner set afterwards. In RunTool that means creating the dialogs first, then the Application, then calling setOwner with the window. saveProjectTicked and saveCommandsTicked turn into a single saveTicked operation behind the Save action.

There are some edge cases. selectGadget queues work that then triggers ShowMarks, which queues again, so I need to check that the queue defers a run requested from inside a running one instead of nesting it. While the info window is open, sizeChanged must not re-place the main window's controls, so I keep a pointer to the info window while it is open and skip the relayout then. Closing the window should go through closeRequested, which probably ends up asking the same confirmation as Quit. release() still tears down hooks, viewers and windows in that order, but no longer deals with files.

Tests should cover several things. Every action, when triggered, runs its operation and refreshes control states. A second trigger while an operation is running waits for it to finish. Confirming quit emits ended without exiting the test process. Changing records or marks emits toolChanged with the matching kind, and an open preview follows it or closes when there are no records. Everything here should run with a fake seam passed by reference.